Adding loads or live passes to a team archive on a PostgreSQL server works only when the password is written into the connection address or kept in ~/.pgpass. Otherwise the connection fails, and the user is told it failed but has no way to supply the password. The password should be asked for and used apart from the address, so that it is never kept or shown with the address. Archive adds and live-pass archiving should then open the archive the user has actually chosen, with the credentials given, rather than a bare location string.

Today both StartAdd and ArchivePass in ArchiveController call ArchiveLocation(error). An empty result is treated as failure and the error goes to TellSummary. Otherwise the location is turned into a local path with LocalPath. StartAdd hands it to its worker thread, which calls OpenMissionArchive(where, opened). ArchivePass hands it as a std::string to LiveArchiver, whose Work opens it the same way on its own thread. So nowhere on the path from the window to the archive can a password travel apart from the address. The open now takes an optional separately given password, and PostgresArchive::Open reports needsPassword from PQconnectionNeedsPassword, but the controller cannot use either.

I want the controller to stop working out the location itself. It should ask a window-level ArchiveChoice for the current ArchiveAccess. That value carries what is needed to open the archive, presumably the address without its password plus any password given apart, and opens it through Open(ArchiveResult&). ArchiveController takes a const ArchiveChoice& in its constructor, which MainWindow has to build and pass; MainWindow also gains the ArchiveQuestions hook for the dialogs. I could instead have threaded a password string next to the location through both paths, but then every caller would repeat the location, password and open logic. One copyable access value keeps the worker thread and LiveArchiver ignorant of how the archive is reached.

Threading matters here. The worker lambda and LiveArchiver's thread both capture the access by value (*access, then moved into the thread's lambda), so nothing on those threads refers back to the choice, which the user may change on the GUI thread. The opening still happens on the worker only, as the existing comment requires. If Current yields nothing, the error goes to TellSummary exactly as before, and no thread or archiver starts. LocalPath is no longer called here, so I need to check that ArchiveAccess, or whatever builds it, handles turning an SQLite file path into its local form. I also need to look for any remaining callers of ArchiveLocation.

Tests should pin down several things. An add or live pass with no usable choice tells the summary and starts nothing. An add against a chosen SQLite file still archives. A live pass reaches the archive through the access it was given. With a server whose password is given apart, the connection uses that password over any in the address. When the password is missing, the failure comes back with needsPassword set so the questions can ask for it.